Selected cells can be collected into faces grouped by vertex count, but nothing turns those faces into triangles with normals that a renderer can draw. Selected primitives therefore cannot be highlighted as shaded geometry. Each selected face should become flat-shaded triangles from the mesh vertices. Clearing the selection should leave nothing to draw.

Today `buildSelectedFaces` fills `SelectedFaces` per polygon kind, and `SelectedFaceCount` counts them. On `bad_alloc` it resets the counts and returns 4. The draw data has no triangle or normal buffers built from those faces. I plan to add `buildSelectedTriangles`. It first drops the old selection buffers and returns early when `SelectedPrimitives` is empty. Otherwise it walks every kind from 3 up to `POLYGON_KINDS`, skips any face whose indices fail `indicesValid`, and cuts each face into a fan about its first vertex with `appendFlatTriangle`. It builds into local vectors and swaps them into `draw()` only when they are non-empty, so an empty result never forces the draw data into existence. The fan is fine because cell faces are convex. On `bad_alloc` it drops the buffers again and returns 4, the same code `buildSelectedFaces` uses.

The test extends the existing mixed-selection case: 7 triangles plus a quad split in two gives 27 points. The test should check that the normals buffer matches the triangles buffer in size, and that every point carries its own triangle's `flatNormal`. After clearing `SelectedPrimitives`, a rebuild should return 0 and give zero points. The test needs `model/geometry.h` for `flatNormal`.